A run can only ping a fixed number of times and cannot be ended early; we need a continuous mode that pings until the user stops it, and a way to stop a fixed run partway. The record should show how many passes were actually made. A continuous run killed midway should still name its host. Also, two runs started in the same second, in this program or another copy, end up writing into one record file and mix their values; each run needs its own record.

Today the RecordWriter constructor fixes fileName_ as logsFolder + RecordFileName(moment). Every value then goes through WriteIniString into that name. So a second run whose moment falls in the same second writes into the first run's file. Checking whether the file exists before writing would still leave a race between two programs. Instead I defer naming to the first value. A private create(dateText) tries RecordFileName(moment_, run) for run = 1, 2, … and writes "date" through platform::CreatePrivateProfileString. That call only makes the file where none exists, and I take its error code: EEXIST moves on to the next name, and any other error raises "Impossible d'écrire dans %1" with the base name. That means logsFolder_ and moment_ are kept, and fileName_ stops being const. The RecordFileName overload with a run number and the create call in the platform layer still need to exist or be checked; the first name probably matches today's.

For the new modes, a continuous run has no pass count up front. It writes date, "continu", then domaine, ip and octets before its first pass, so a killed run's record still names its host. When it is stopped it writes "nb" with the passes made. A fixed run that is stopped writes "faites" and then the same closing values as runFinished. RunController has to pick among these based on the view's continuous() and on how the passes ended. It also needs a Stop command and the tracked passesMade_.

Tests should pin down three things. Two writers built with the same moment get distinct files. The key order of each kind of run is fixed. A creation error other than EEXIST raises the message rather than looping.